The fuzz target for path URIs misses two classes of wrong results. Joining a relative text onto a POSIX `file:` URI can give a URI that reads as Windows when the text starts with a drive-like name such as "C:" or "c|". A ".." can also stop at an empty segment in bases like "/a//b/". Separately, a UNC text whose share is "." or ".." can come back as a URI that names a different share. The fuzzer should catch both: a POSIX join must name the lexically joined POSIX path, and a UNC text must keep its server and share or stay opaque.

Today the fuzz target runs check_join against the parsed input URI and two fixed Windows bases, then checks equality and the Windows and POSIX readings of the input text. check_join only tests that joins and parents stay related to their base. It never says which path a join should produce, so a relative join onto a POSIX URI can drift without any check failing. It can turn into a Windows-reading URI, or climb ".." to the wrong place. check_windows_text does check that an absolute Windows text gives a Windows URI. It does not check that a UNC text's server and share survive.

For POSIX joins I want an exact oracle rather than another relational check. absolutize_from on the base's path already defines the lexical join, so I add check_posix_join. Given a relative text (not empty, not starting with "/", no NUL), the join must succeed. The result must infer as POSIX, and its to_abs_path must equal absolutize_from(text, base path). Where the joined path's first component reads as a drive, the right answer is the opaque POSIX form, and the check still holds because it compares paths, not URI text.

Only some bases qualify. An opaque base, or one that does not infer as POSIX, has no such POSIX path to join onto. A base whose segments are not whole path components probably cannot be compared lexically either, so I skip it when containment_path_segments says so. For bases that pass, I also require to_abs_path to exist, since a POSIX URI with whole segments should always give one.

The input URI alone rarely hits the interesting bases, so I add fixed POSIX bases. "file:///" lets a drive-like first component appear right at the root. "file:///w/x" gives depth for "..". "file:///a//b/" has empty segments, where a naive pop would strip only the empty piece. Every relative fuzz text without a NUL byte is joined onto each of them. This needs the join itself to fall back to the opaque form when a POSIX join reads as Windows. pop_segment also has to drop the empty segments around the popped one, and that work lives outside this file.

For UNC I add a small helper. It first strips any device prefix with normalize_windows_device_path, then requires two leading separators of either kind, then splits out the server and share. It gives nothing when no separator follows the server. A server of "." marks a device path like "\\.\C:\x", so I exclude it. When check_windows_text gets a non-opaque native URI for a UNC text, I check that the URI has a host. I also check that its first path segment, percent-decoded, equals the text's share exactly. A share of "." or ".." that got folded away, or a "c|" that the URL reader turned into a drive, would then fail here. The text should stay opaque in those cases.

The headers this needs are algorithm, optional and utility, plus the absolute_path header for absolutize_from. I also update the file's summary comment to list both properties. Unit tests should pin concrete cases: "C:/x" onto "file:///" coming back as the opaque "/C:/x"; "../.." onto "file:///a//b" reaching "/"; "\\srv\..\admin$\x" and "\\srv\c|\x" staying opaque. Randomized join and UNC tests with a fixed seed should back these up.